The end-to-end tests that drive the game under a virtual X server are flaky on a loaded machine. They poll for windows by name and treat a name match as "on screen". A dialog that a toolkit only withdraws, and keeps for the next time, still matches. They compare whole PNG files byte for byte to decide a picture is still. They rely on fixed sleeps rather than knowing when the program has taken the events sent to it. The tests should wait for real conditions, such as a window shown, gone, or settled, so they pass reliably without guessed delays.

The session helper's findWindows runs xdotool search by name only, and waitForWindow polls that every 0.1 s. A window that is only withdrawn still counts, and so does one not yet mapped. The test fixtures in the Tk and GTK suites each carry their own stillPicture. It shoots the window up to 60 times with sleeps between shots and compares file text, so two PNGs with equal pixels but different bytes never count as equal. dismiss loops with usleep and a count of 50. Nothing tells a test that the program has actually processed a close request or a click before the next step.

I'll give findWindows and waitForWindow an optional shown_only flag, defaulting to false so existing callers keep working. Where the flag is set, findWindows passes --onlyvisible. I'll add a shown() query that checks the window and all its ancestors are mapped. waitForNoWindow builds on the shared waitUntil from wait.h rather than another hand loop. For "events taken" I'll use _NET_WM_PING. Tk and GTK answer it, and the answer comes back on the root window only after everything queued before it. That is better than a sleep, though what the program draws at idle may still be pending, and the comment has to say so. handled must not bring down the test process if the window vanishes, so it installs an error handler that ignores errors and restores the old one. stillShot moves the picture loop into the session: an optional crop, window 0 meaning the whole screen, and a `wanted` predicate so callers can demand a change from an earlier picture. samePicture compares pixels, not bytes. The fixtures then name their files per call instead of overwriting still.png.

Tests should pin that dismiss fails loudly if a dialog stays, and that stillPicture with differing_from returns only after the pixels really change. The Xvfb launch also needs -noreset, because a server resets when its last client leaves. A helper connection closing could then get a program turned away.